The XML benchmark builds its 500-component test screen from only four hard-coded kinds: buttons, labels, toggle buttons and twinkle labels. The parser now also loads and saves images, text boxes, web pages, lists, select boxes and similar kinds. The benchmark should exercise every kind on the palette so that its timings reflect real screens. It should keep up automatically as kinds are added.

FillScreen switches on i % 4 and constructs CUIButton, CUILabel, CUIToggleButton or CUITwinkleLabel directly, with fixed sizes. That made sense while save and load handled only buttons and labels. SaveKindAttributes and the loaders now cover UI_IMAGE, UI_ROUNDEDIMAGE, UI_SCALEIMAGE, UI_TEXTBOX, UI_WEBPAGE, UI_LIST and the choice kinds, and none of those reach the benchmark. I could extend the switch with more concrete classes. That would repeat the palette's list of kinds here, and it would drift again the next time a kind is added. Instead I walk the palette by index with GetPaletteKindAt(i % GetPaletteKindCount()) and build each component with CreateComponent, passing the 720×1280 screen size so the factory can choose the default geometry.

The factory may return null for some kind, so I skip that slot rather than dereference it. That means the screen can hold slightly fewer than 500 components, which is acceptable for a benchmark. The includes move from UIButtons.h and UILabels.h to the factory and component-type headers. The caption containing escapes still goes on every component. This is a benchmark rather than a test, so it only needs to build and run. The round-trip checks for the new kinds live in the screen XML tests.